When the settings file gives a number too large for its type, such as EsperaBloqueo=1e400, the user is not told that the value was unusable or what was read. The run should still finish on the default values and consolidate without loss, as it does for a missing or malformed file. It should also name the key, the settings file and the text found, so the user can fix the file. Separately, the null-rate regression case should become part of the existing awkward-values test, since each test builds its own demo database.

The settings test runs the program against two files: one that does not exist and one that is deliberately malformed. The malformed one has a byte-order mark, an unclosed section, a key without a value, a negative EsperaBloqueo, a non-numeric TiempoEspera and a stray NUL. In both cases the test expects exit status 0 and books that still square. Neither file has a numeric value that parses but cannot fit its type. So the suite does not pin down what happens to 1e400, and the user gets no sign that the setting was thrown away.

What I want is this. An out-of-range number falls back to the default like any other bad value, and it is also reported on stderr with the key, the settings file's name and the raw text in quotes, as EsperaBloqueo en cn000pr.ini ("1e400"). Quoting the text as read matters because the user sees exactly what the parser got. The reading code itself probably lives in the settings module and needs a look there, to catch the overflow rather than clamp it or pass it through. On the test side, I add a third file with EsperaBloqueo=1e400 and TiempoEspera=-1 and include it in the loop that already runs the other two.

The assertion has to work in both directions. I compare "stderr contains the message" with "this is the overflowing file" using EXPECT_EQ on the two booleans. That way the missing file and the malformed file must not produce this particular message, and the overflowing one must. A plain EXPECT_TRUE inside the loop would fail on the first two files, and a separate test would build another demo database for no gain. Every case still has to exit 0 and square through Cuadra, so reporting the value must not turn into a failure.

The null-rate case sits in its own test today. It recalls that a null COTIZACION once left the merge statement without a value and rolled back every date from the first one that included it. It builds a fresh demo of 800 entries, nulls the rate where ID % 9 = 2, runs, checks that "QUEDARON SIN CONSOLIDAR" does not appear, and squares the books. The awkward-values test already runs through the same 30/06/2021 cut-off with its own batch of updates. So I append the same null-rate update to that batch, add the same "QUEDARON SIN CONSOLIDAR" check after the exit-status check, and drop the separate test. I also extend the file's opening comment to mention null rates. That saves a demo build and a run.

The risk is interaction. The null rates now land on rows that also get quotes, huge amounts or a lone quote as the account. That is more demanding, not less, and Cuadra still compares against the sums taken before the run. The later count checks in that test filter on DETALLE and CUENTA, so they are probably unaffected by the rate, though I will confirm they still hold. That test calls Programa rather than ProgramaEn(c, …), and I keep it as it is.

Elsewhere, the verification tests are being merged into one table-driven test, and the tmpfs mount moves into a shared helper. Neither changes what this file relies on, but both go with the same effort to trim repeated setup.